An animated GIF with an enormous number of tiny frames can make the image loader keep every frame. Memory and the per-frame delay list then grow without any bound. Loading should still succeed but stop after a fixed, generous maximum number of frames.

Right now decodeFrames only stops in a few cases. It stops when the running decodedBytes total passes kMaxDecodedBytes, when the image is not animated, or when reader.canRead() returns false. A file with thousands of 1-frame-delay frames of very small size never comes near the byte limit, so the frame vector, and probably the frame delay list built from it, keep growing. The byte cap guards pixel memory but not per-frame overhead, so a separate count limit is the natural fix. I'll add a frames.size() >= kMaxFrames check next to the existing canRead break and set the limit at 10000. I'll also extend the limits comment to mention it.

The check runs after the push, so exactly the maximum number of frames is kept and the load succeeds rather than failing. That matches how the byte limit and truncated GIFs already keep partial results. The test loads a fixture of 10050 frames. It expects frameCount() of 10000 and a delay list of the same size, which also confirms the delays stay in step with the frames.